When a project or a settings profile carries an entry the page has to point at, for example when it cannot be loaded, the page has no way to name that entry the way its own form does. It is left with the raw request key ("oop_flop_add_all_in", "game_variant"). Today only some keys have a readable name. The all-in and don't-donk switches per street and seat have none. Neither do the threshold switches, the older single-seat threshold and exploitability keys, or the game variant, utility model, starting street and bet sizes. Every such entry should get the field's name in the current language, callable from the page.

Right now `fieldLabel` maps a request key to the label the page shows for its field. It returns an empty string when the page has no field for the key. It names the basic inputs, the rake, `target_exploitability`, iterations and threads, and the two per-seat `_add_all_in_jam_threshold_pct` keys. Per-street sizing goes through `sizingLabel`, which splits "oop_river_bet_sizes" into seat, street and row. That split only tells two rows apart. If `_raise_` appears anywhere in the key, the row is "Raise sizes (%)". Otherwise it is "Bet sizes (%)".

Several entries that a project or profile really stores fall through to an empty label. These are the per-street `_add_all_in` and `_dont_donk` switches and the per-seat `_add_all_in_jam_threshold_enabled` flags. So are the older profile keys that kept one threshold for both seats (`add_all_in_jam_threshold_pct` and `_enabled`) and `target_exploitability_pct`. There is one more gap. Any key ending in `_bet_sizes` goes to `sizingLabel` whether or not it starts with a seat. For such a key, `sizingLabel` assumes a three- or four-character prefix and would cut the key in the wrong place.

I'll extend `sizingLabel` to choose its row by suffix: `_raise_sizes`, `_add_all_in`, `_dont_donk`, and otherwise bet sizes. These rows use the page's own "Add All-In" and "Don't donk" strings, so the result reads "OOP Sizing · Flop · Add All-In". This needs `endsWith` above `sizingLabel` inside the anonymous namespace, so I'll move it up rather than forward-declare it. In `fieldLabel` I'll send a key to `sizingLabel` only when it starts with "oop_" or "ip_" and ends with one of the four suffixes. An unprefixed key then stays empty instead of being sliced. The legacy shared threshold keys get the plain "Add all-in if jam less than" with no seat. The per-seat `_enabled` flags share the label of their `_pct` siblings, because they are one field on the page. An unknown street still falls back to "Flop" in `streetLabel`. That is no worse than before.

I considered putting game variant, utility model, starting street and bare `bet_sizes` straight into `fieldLabel`. I'd rather add a separate `entryLabel` that handles those and then defers to `fieldLabel`. `fieldLabel` has existing callers with its own contract, so I'd rather not widen what they get back without checking each one. Keeping the wider set in a second function limits the change to the new caller. `entryLabel` uses the SolvePage context for "Street" and "Bet sizes", matching how the thread-count label borrows that context already. The declaration goes in the header, with a comment giving "game_variant" and "oop_flop_add_all_in" as examples.

The page reaches this through a `Q_INVOKABLE fieldLabel(QString)` on `AppController`. It converts the key to std::string and calls `entryLabel`, next to the existing `quotedText` wrapper. `AppControllerTest` keeps a list of expected invokable signatures, so "fieldLabel(QString)" has to be added there too. Whatever QML reports project or profile problems still needs a look, to switch from raw keys to this call.

Tests should pin each sizing suffix for both seats and at least the turn and river. They should check both threshold forms per seat, the two legacy shared keys, and `target_exploitability_pct` next to the plain key. They should confirm that an unprefixed "flop_bet_sizes" and an unknown key both return empty. They should check `entryLabel`'s four extra keys and that it agrees with `fieldLabel` on everything else. Finally, the keys `fieldLabel` already handled, such as "oop_flop_raise_sizes", should keep their current labels.